The code that checks whether a policy text value can be stored carries its own hand-written UTF-8 decoder. The terminal logger carries a second, separate one, with the same rules for overlong forms, surrogates, values past U+10FFFF and cut-short sequences. Two copies of this delicate logic can quietly drift apart, so a fix made in one would be missed in the other. I want both places to rely on one shared UTF-8 decoding routine. Which texts are accepted and which are rejected, and what the terminal shows, must stay exactly as they are now.

Today `isStorableText` walks the string byte by byte. It classifies the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, rejects C0, C1, F5–FF and stray continuation bytes, and rejects sequences that run past the end. It builds the code point as it goes and then filters out C0 and C1 controls, DEL, U+2028/U+2029 and U+FFFE/U+FFFF. The terminal logger's `Utf8SequenceLength` applies the same validity rules but only returns a length. It then finds C1 controls by looking at raw bytes (0xC2 followed by a byte below 0xA0). The rules match, but each copy is maintained on its own.

I plan to add a `DecodeUtf8(text, i, codePoint)` in `vpn/Common/i18n/Utf8.h`. It returns the sequence length, or 0 for an invalid sequence, and writes the code point. `isStorableText` then becomes a loop that advances by the returned length and keeps its filters unchanged. In the logger I switch the C1 test to `codePoint <= 0x9F`, which is clearer than checking bytes. I prefer returning the code point over keeping a length-only helper, because `isStorableText` needs the value. Because `isStorableText` now sends every byte to the decoder, ASCII included, `DecodeUtf8` has to return 1 for bytes below 0x80. In the logger it is probably reached only for bytes of 0x80 or more, and that still needs a look.

Tests should pin down the boundaries on both sides. E0 A0 80 is accepted and E0 9F BF is rejected. ED 9F BF is accepted and ED A0 80 is rejected. F0 90 80 80 and F4 8F BF BF are accepted, while F0 8F and F4 90 are rejected. C0, C1 and F5 lead bytes are rejected, as are lone continuation bytes and a sequence truncated at the end of the string. The existing control, separator and noncharacter filters need coverage too. In the terminal logger, C2 80 and C2 9F must print as '?' and C2 A0 must print unchanged.